The ODBC driver tests run every case against SQLite3 and against the shared PostgreSQL server, but nothing covers a server that goes away while a connection is open. We do not know whether statements on the dead connection fail with the expected code and log an error, whether a recordset request leaves the output handle untouched, whether disconnecting still succeeds, or whether a connect against the stopped server fails cleanly. We also do not know whether connecting works again once the server is back. Users need these behaviours to be dependable, so a test should hold them in place.

Today the ODBC driver suite is parameterised over backends. The PostgreSQL backend uses one server that the fixture script starts for the whole suite, and any case that is not SQLite3 runs against it. That setup cannot test losing the server. Stopping the shared server would break every other test that uses it, so the loss test needs a PostgreSQL instance of its own, in its own temporary directory, that it can stop and restart freely.

I plan a separate fixture rather than another case in the parameterised OdbcDriverTest. It derives from tqtest::ProcessLogTest, so I can assert on the log. It calls tqtest::useOwnOdbcInst, and it owns a TempDir with the server's data directory under "pg". It drives the existing pg_fixture.sh through std::system with the commands start, stop and restart, and sends the script's output to /dev/null. tqtest::postgresBackend(pgDir_) then gives the connection settings and a skip reason. When the server cannot come up, the test skips with that reason, as the other PostgreSQL cases do. One edge case: when the tests run as root the fixture runs the server as another user, so the temporary directory has to be chmod 0755 before the script runs. TearDown frees the connection if one exists and always stops the server, so a failed assertion does not leave a postgres process behind. I also need sys/stat.h for chmod and cstdlib for std::system.

The test first connects and runs one SELECT to prove the connection is live. It then stops the server. After that, each TqDBExecute must return 0x8001. I check this three times, because the first failure might hit a different path than the later ones, for example the first one noticing the broken socket. The log must carry a ";tqdb-odbc;error;" line. TqDBSQLStatementToRecordset must fail, and I check only that it returns nonzero, since the exact code at that layer matters less than rs staying nullptr. A disconnect on the broken connection must still return 0, and a new connect while the server is down must return 0x8000.

After "restart", connecting on the same handle must succeed, a SELECT must work, and disconnecting must return 0. Reusing the same TqDBConnection after a failed connect is on purpose. It checks that a failed connect leaves the handle usable rather than half-initialised.

The connect string is built like the other tests build it: the settings written to db.ini, then the ODBC part, then the password. I do not use the parameterised backend list here, because the server's lifetime belongs to this test alone. If the exact return codes turn out to differ from what I expect, I will need to check how the driver maps the ODBC diagnostics before I change either the test or the driver.